The step viewer puts its muted-velocity shade on the wrong rhythm steps. The engine advances one velocity step per sounding step, including drawn steps, and restarts the count each loop. The viewer counts columns blindly and never shades drawn steps. Users are misled about which hits will be silent. The loop checker also misses this mismatch, so the shade should be checked against the engine's real velocity step.

In checkPlayedLoop I already have the step's colour, whether it is shown or sent, and the velocityStep the engine used, along with s.velocityMuteFlags. What the checker does not yet do is compare the viewer's rhythmMutedVelocity shade with the engine's mute flag. A viewer that shades the wrong column, or fails to shade a muted drawn step, passes unnoticed. So for every shown step that is not the playing column, I flag a finding when the shade and the mute flag disagree, and I report the velocity step and whether it is muted. The playing column is skipped because its colour no longer carries the shade. I also flag a step shaded muted that the engine still sends a note-on for, since the shade promises silence.

The viewer itself has to change too. The counter should advance only on firing columns, should not exclude drawn steps, and should start fresh with each loop. A unit test should pin down that with three velocity steps and step 2 muted, the 2nd, 5th and 8th firing columns get the shade.